Several core interfaces take bare integers whose meaning is invisible at the call site. The FFT engine is built with a literal `2` to mean "real transform". The effect factory is asked for effect `12` or `15` rather than by name. Effect constructors take only a sample rate and leave their channel count implicit. Tests, demos and benchmarks are full of these magic numbers, so a typo or a renumbering goes unnoticed.

I want call sites to say what they mean: a named transform kind, a named effect, and an explicit channel count when an effect is built directly. The compiler should reject nonsense values.

Today `FftEngine` takes `(int32_t points, int32_t kind)`. Its constructor branches on `kind == 2` to halve the complex length and allocate the split cos/sin tables used by the real transform. Every caller I touch passes `2`: the DeVocalMono frame tests, the band-power and pitch helpers in the demos, the spectrum helpers, the DeNoise and DeEss tests, the accuracy tests, and the benchmark. Nothing in those lines says what `2` is. Any other integer silently selects the complex path. `MakeEffect` likewise takes a raw index such as `12` for DeVocalMono or `15` for the modal reverb, and the demo tables pair names like "devocal_mono" with numbers the reader has to look up.

I'll replace the integer kind with a scoped enum, so `FftEngine(N, FftKind::Real)` reads as intended and a stray integer no longer converts. Inside the constructor, `kind` becomes that enum type, and the comparison becomes `kind == FftKind::Real`; the rest of the setup stays as it is. For the factory, I'll key it on a scoped `EffectId` enum. The DeHum, DeEss, DeVocalMono, DeVocalStereo, PitchScaler, TempoScaler, Resampler, Vibrato, Whisper and ModalReverb entries need names whose underlying values match the old indices, probably so that anything persisted by number still resolves. I prefer a scoped enum to a set of named integer constants, because constants would still let a plain integer through.

Direct construction changes too. `DeVocalMono(kRate)` becomes `DeVocalMono(kRate, 2)`, and the same goes for its probe subclass. The `PresetGainDb` template builds `Effect(44100.0, 2)` for both the mono and the stereo de-vocal, which suggests every effect should share a `(rate, channels)` constructor. Then generic code can build any of them the same way.

The edge case I have to keep is in `BuiltForTwoChannelsWhateverTheStream`. For streams of 1 through 8 channels, the factory-built DeVocalMono must still report `Channels() == 2`. The new constructor argument must not let the stream's channel count leak through. The factory for this effect probably has to keep passing 2 explicitly, and I need to check that path. Beyond the call sites here, the factory's switch, the demo-case struct's effect field, and any other FFT user outside tests and benchmarks also need updating.

The existing tests should pin the behaviour down unchanged: FFT accuracy against the reference at every kernel length, the radix passes from `PassesOf`, the DeVocalMono band edges at lo = 6 and hi = 360, and the reverb's direct impulse of 330 at the expected offset. If any of these move, the enum mapping or the constructor plumbing is wrong.